When several sensors are handled at once, the warning dialogs before a factory reset or before leaving "download ready" look alike. The user cannot tell which sensor a prompt refers to, or how serious it is. These data-erasing prompts should name the sensor in their title and appear as destructive warnings.

Today `download_ready_question` takes only the address string. It returns a plain "Warning" title with the address inside the body text, and `false` as the default answer. `factory_reset_question` is built the same way. Nothing in the question marks it as destructive, so whatever shows the box cannot style it differently. When a multi-device job asks about several sensors, the titles are identical. The battery and channel questions get titles from `sensor_title("Warning", device)`. To match them, the download-ready question should take the whole `DeviceRef` instead of only the address. Both erasing questions also pass an extra `true` marking them destructive, which the modal box can use to pick a warning icon.

The declaration and its comment here change to the `DeviceRef` parameter. The call in `change_state` passes `device` instead of `device.address`. The body still names the address, and No stays the default. A test should pin the sensor-naming title, the unchanged body text, the default No, and the destructive flag on both questions.